Each program's main window wires its file, device, status and help menu entries and its buttons to the same slots, one connect call at a time. The list is repeated in every window and has already drifted: one form has no status menu entry and wires only the status button. I want each window to get this wiring from one shared place, so that adding or fixing an operation touches a single spot and no window falls out of step.

Right now MainWindow::connectActions in this window makes eighteen explicit connects through ui-> members: New, Open, Save, Save As, Exit, Port, Download, Readup, Verify, Allapot, About and Contents on the menu side, and the download, upload, verify, allapot, save and load buttons. Another MainWindow repeats the same list in a different order and has no actionAllapot. The windows share the paramWindow base, and that base already holds checkInputOnEditingEnd, a template that takes the concrete window and a member slot. I will put the operation wiring there too, as a template connectOperations on the window type. The base cannot see each form's Ui class, so the template looks up the actions and buttons by object name with findChild. The slots are the window's own newfile, openfile, save and the rest, resolved through Window::.

The status action is the one real edge case. When a form lacks actionAllapot, findChild returns null, so that connect sits behind an if and the window keeps just the button. The other names must exist in every form. A misspelled name would give only a runtime connect warning, not a compile error. A test should confirm, for each window, that every menu entry and button calls its slot, and that the form without a status action still builds and its status button still works. The header also needs the QAction and QPushButton includes.